The application entry point never starts the plug-in and nodelist subsystems, and it never loads the toolkit's own translations. Plug-ins placed in the profile's plug-in folder are therefore never discovered, and none of their toolbar buttons appear on the main window. The address book and the nodelist index of the profile's data folder are never opened during startup. Standard Qt dialogs and buttons also stay in English. Startup should bring all three up alongside the area subsystem. Plug-in UI should appear with the main window and go away cleanly when that window is destroyed.

Right now main sets up the application name, version, desktop entry and icon. It registers area importers, installs the JAM error box and binds the area steps into startup.Managers, with a queued callback that redraws the main window's counters. It creates and destroys the TMainFrame through the startup.Ui hooks. Nothing ties in plug-ins, the nodelist or toolkit translations, so those subsystems exist in the project but are never started by the executable.

For translations, I call InstallToolkitTranslations(app) right after the application name and version are set and before any window or dialog exists, so every widget built later picks up the translated strings. For nodelists, I add BindNodelistSteps(startup.Managers, ShowFailure) next to the area steps. That way the address book and index open as startup steps, and their errors go through the same failure reporting as the other steps, not a separate path. Plug-in discovery and lifetime also belong to the managers, so BindPluginSteps goes alongside BindAreaSteps. Which managers depend on which still needs a check in the startup sequence. I place the plug-in binding before the area steps on the assumption that ordering matters there, but I still have to confirm that.

The plug-in UI is different because it needs a live main window. InstallPluginUi(*mainFrame) runs inside CreateMainWindow once the frame exists. RemovePluginUi runs in DestroyMainWindow before mainFrame.reset(), so toolbar actions and the host object never outlive the frame they point into. The same call also goes after startup.Run() returns, before the final reset. The run can end without DestroyMainWindow being called, for example on an early failure or cancellation, so that second call probably needs to be a harmless no-op when nothing is installed. That idempotence needs confirming in PluginActions.

The test should load the sample and recording plug-ins from a temporary Plugins folder and install the UI on a frame. It should then check that each plug-in gets a button on the message toolbar, that the sample's button writes the sender into the status bar, and that a button disappears when its plug-in is unloaded. Teardown should call RemovePluginUi after unloading and leave no dangling actions.